Breeding results ignore health marks on genes. Offspring that carry a lethal combination are listed as if they hatch, and health notes such as neurological wobble never appear. The report should say what share of eggs do not hatch, and which notes each offspring line carries.

Today a result list holds parallel vectors: Lines, Counts, and Cells, where Cells is filled only when Counts hold weights. Nothing in the list records a health mark, and nothing separates offspring that die in the egg. I give the list a Notes vector that runs parallel to Lines, with one bitset per line, and an Unhatched count for cells that get no line at all. Clear has to reset both. MergeEqualLines has to OR the notes of merged lines together, so that a line keeps every note any of its cells had. It also has to copy the notes when it compacts the list and resize them at the end.

Notes stays empty when the gene set has no marks, just as Cells does, so unmarked runs pay nothing. I use a bitset rather than a vector of strings because the note names can be looked up from the grid by bit index. The size of 128 assumes the notes in one pairing stay under that bound, and the comment above the type says why. Unhatched gets no line, which keeps the line shares counted over hatched offspring only.

Tests should check three things. First, the unhatched share over all eggs. Second, the note union after two lines merge. Third, that Notes stays empty when no marks are present.